Finish currently writes the page wherever the output name points, even when that name is the letter's own configuration file, the template, or one of the pictures the letter uses. Any of those gets overwritten without a word. Finish also copies pictures before it checks whether the page can be written at all. And a letter whose texts hold placeholders that multiply each other can grow the page until memory runs out. Finish should refuse such cases with a message saying why, and it should leave nothing copied or written when it refuses or when the output name cannot be written.

Today FinishLetter rejects an empty output name and resolves the path against base_folder. It then calls RenderLetter, which copies local pictures beside the page, and only afterwards calls WritePage. A failure in RenderLetter is reported as kNoTemplate, whatever the cause. Nothing compares the resolved page_file with the files the letter is built from. A name that is a folder, or that the user may not write, is discovered only after the pictures have already been copied.

I want a new status, kRefused, for two situations. The first is when the page would replace a source of the letter. I'll add ReplacedSourceMessage, which walks the LetterSources list (the letter's file, the template, the local pictures) and uses IsSameFile. A plain path comparison would miss different spellings of the same file. The message names the path and what the file is to the letter, and an empty string means no clash. FinishLetter needs the letter's own file to do this, so I'm adding a letter_file parameter with an empty default. That keeps the other callers compiling. It is put into RenderContext.letter_file so that LetterSources and the picture naming can see it. The second situation is PageTooLargeError from the renderer, which the bounded Replace now throws. I catch it ahead of the generic Error and report it as kRefused with its own message, not as kNoTemplate.

The order of the steps matters. The source check comes first. Next I check for the template: if it is empty or not a regular file, Finish stops with kNoTemplate. The error_code overload of is_regular_file keeps a permission problem from throwing. Only then do I open an AtomicFile on page_file, before RenderLetter can copy anything. Claiming the output file early means a bad name fails with kWriteFailed and nothing copied. I'm not folding this into WritePage after rendering, because by then the pictures would already be beside the page. Writing then goes through out->Write(PageFileBytes(...)) and Commit. I assume an AtomicFile dropped without Commit leaves the target untouched and cleans up its temporary file, but I still need to check that in its implementation. The kWriteFailed handling is shared in a small write_failed lambda so the open failure and the write failure report the same way.

Edge cases: the output name resolving to the template under a different spelling, to a picture path, or to the letter file when letter_file is empty (in which case no check against it). The template vanishing between the check and the render still ends in kNoTemplate, through the existing check after the render, since RenderLetter does not throw for a missing template. A page that would exceed kMaxPageSize must leave nothing behind, and that holds only because the renderer copies pictures after the page is made.

Tests should cover several cases. An output name equal to the letter file, to the template, and to a picture each gives kRefused, the expected message, and no file changed. An output name that is a directory gives kWriteFailed with no pictures copied. A letter whose placeholders multiply gives kRefused and no output file. A normal Finish still gives kSaved.